The benchmark program measures layered repaints, but it says nothing about how the history window itself behaves when the user changes mode, zooms, or goes full screen. Curves are now drawn on their own thread, so two numbers matter: how long the window's thread is blocked, and how long it takes until the new picture appears. The benchmark should report both for a realistic sequence of window changes, so regressions in responsiveness show up.

Today the benchmark's main runs benchLayeredRepaints on the view and then checks that a picture kept from before is repainted the same. Nothing times what a user actually does in the window. With curve drawing moved to a separate thread, the time spent in the call that makes the change plus one grabView no longer covers the whole story. That first grab only shows how long the window's thread is held. The finished picture arrives later. To measure that later point I need a way to know when the background drawing is done. I add drawingCurves() to HistoryView, which is true while m_layerTask is set. The benchmark then pumps events with processEvents(WaitForMoreEvents, 5) until that turns false, grabs again, and reads the total elapsed time.

I drive a fixed sequence through a table of named lambdas: period chart, period curve, zoom out, zoom in, period chart again, curve, and full screen. Together these cover the mode switches, zooming, showing a mode a second time, and toggling full screen. Each step prints two figures: the time the window was held and the time until the new picture appeared. This step only reports numbers and does not make the run fail. The existing check that follows still sets PeriodChart, so it keeps working even though full screen is left on. That leftover state probably deserves a look. The waiting loop relies on every layer task finishing and clearing m_layerTask. If a task never finished, the benchmark would hang there.